Paging through a stored request's output slows down the deeper the page sits in the file. Late pages read every stored block before them, so a viewer or export of a large file crawls near its end. Each page should cost about the same wherever it falls.

Right now RequestStore::Page selects the blocks of ARQMAGBLOCO for the request's NRSEQARQMAG with NRULTIMA >= first and NRPRIMEIRA <= last, ordered by NRPRIMEIRA. The filter on NRULTIMA can't use the key to find a starting point. The walk along the sequence's blocks in NRPRIMEIRA order has to pass through every earlier block just to discard it. So the cost grows with how far into the file the page starts. What I need is a lower bound on NRPRIMEIRA that the key can seek to: the largest NRPRIMEIRA at or below first, from a subquery on the same sequence. When no block starts at or before first, COALESCE falls back to 0 and nothing is excluded.

I'm keeping the existing NRULTIMA and NRPRIMEIRA conditions. The result set should stay exactly what it was, and only the plan changes. The block containing first is still included, and pages past the last block still return nothing. A test should check a page that starts mid-block, one that starts exactly on a block boundary, first below the first block, and a range past the end, all against the old output.